After a calibration run, after loading a run file for viewing, or after the tests folder changes, the patient window still reopens with the previous patient selected. Save/Edit Patient can then write a run's names, or a patient from another folder, into that patient's consultations. In those cases the window should open the way New Patient leaves it.

Right now new_patient refuses in limited mode and otherwise resets everything in one body: the company filter, the manual report, the store display, the weather and the lists. prepare_window_show does none of this. It only fills in new-patient defaults when the store has no names and no ID, then loads the store's patient into the fields. So after a calibration run replaces the store's patient, the old list selection and session_files stay in place. I'll move the reset body of new_patient into its own function, reset_to_new_patient, and leave the limited-mode warning in new_patient. That lets prepare_window_show call the reset when the mark is set. It must reset even in limited mode, because the point is to protect the data, not to honour a button press.

prepare_window_show now needs the view. The mark is set by patient_window_starts_new. start_new_patient clears it, and so does selecting a patient in the list. start_new_patient also clears the new sessions_patient entry along with session_files. A test should pin down that after the mark is set, the next showing leaves no patient selected and empty boxes, that Save/Edit Patient cannot touch the old patient's files, and that selecting a patient clears the mark.